When the folder that holds the ssh control and askpass sockets cannot be used (someone else made it, for example), the app still goes ahead with launches. Instead, no ssh should start, and each tab should explain why and how to fix it.

Today `AppModel::startAskpass` runs `m_paths.prepare()` in the same try block as the socket setup. A failed folder check is treated like any other askpass failure. Launches carry on, and `SSHLauncher::prepare` promises to throw only `BuildError`. I want to keep the folder problem's description in `AppModel` and copy it into each launcher from `makeLauncher`. Then `prepareLaunch` can refuse at the very start with a message that suggests a desktop session with `XDG_RUNTIME_DIR` or removing the folder.

I am adding a new error type derived from `OVError` rather than reusing `BuildError`. `BuildError` describes a bad session, while this is the environment. Tabs probably already show an `OVError`'s description, but that needs checking. Quitting the app outright would be too harsh, since sessions can still be edited. `endBackgroundWork` must also stop deleting the X11 files when the folder is not ours, even if names match. A test should pin that `prepare` throws with this type and starts nothing.